When the main window is narrow, such as the default 640 pixels wide, the status bar squeezes the progress pane, and its text (for example the thumbnail-creation progress at 100%) gets cut off. The progress should always show in full. Only the long volume line at the end of the bar should be truncated when space runs out, since it matters less than the progress.

Right now `ProgressPane::sizeHint` sizes the pane from fourteen blanks, with a floor of 100 pixels. It takes no account of the longest text it can show, the half-width katakana "ｻﾑﾈｲﾙ" and the kanji "作成" followed by "100%". It also has no minimumSizeHint, so the layout can shrink it. The volume line is added with stretch 1 but keeps its default size policy. A long mount name gives it a large preferred and minimum width, so the layout takes space from the progress pane instead. I'll make sizeHint the maximum of the blanks width, the measured longest string plus 8 pixels of margin, and 100. I'll also override minimumSizeHint to return sizeHint, so the pane never gets narrower than that.

Raising the pane's minimum alone isn't enough, because the volume label would still claim its own width and push the bar past the window. So I'll set the label's horizontal policy to Ignored. It then fills the remaining space with stretch 1 and gets cut when the window is narrow. The header needs the new override declared. For the test, I'll put the bar in a 640-pixel window with long texts and 100% progress. It should check that the progress pane is at least as wide as its text and that its right edge stays within 640.